Importing a large bookmark file takes too long and uses more memory than it should. A Chrome export with around a hundred thousand links in a thousand folders is a realistic case. I want the import from the desktop window to be noticeably faster and lighter. What it stores must not change at all. Every row it writes today for Chrome, Firefox and Safari exports, for our hand-made fixtures, for the odd shapes the reader handles specially, and for imports into an existing folder should stay exactly the same. A speed-up that quietly changes the stored data would be worse than the slowness.

Today `read_utf8_file` opens the file and refuses it if `fstat` reports it over `kMaxBookmarkFileBytes`. Otherwise it reads 64 KiB at a time into a stack buffer and appends each chunk to a growing string, so a large file pays for repeated reallocation and copying. `is_utf8` then walks every byte on its own, even though bookmark exports are mostly ASCII. In the reader's trace, `debug_str` sends every character through `next_cp`, including plain printable ASCII, which makes up almost all of it. Each of these costs something per byte on a file of many megabytes.

Since `fstat` already gives the size, I read straight into a string of that size plus one byte. The extra byte lets end of file show up without the buffer having to grow first. If `fstat` fails, `expected` stays 0. If the file has grown since, the buffer fills up, and only then do I grow it by its own size, or by at least 65536. The size-limit check stays in the loop, now on the running count `got`, so a file that outgrows the limit while being read is still refused. At the end I resize the string down to `got`. In `is_utf8` I load 8 bytes with `memcpy` to avoid alignment issues. If none has its high bit set, I skip all 8. The tail and any non-ASCII run fall back to the existing per-byte validation, so what counts as valid does not change. In `debug_str`, printable ASCII from 0x20 up to but not including 0x7F is copied as is. Backslash and double quote are excluded so their escaping stays. Control bytes and anything non-ASCII still go through `next_cp`. With a signed `char`, high bytes come out negative and fail the range test, which is what I want.

I keep these changes local and leave the import's overall shape alone. A larger restructuring would make it much harder to argue that the output stays the same. To measure the effect, I probably want a benchmark that runs the import command in a fresh process, timing wall and CPU time and recording peak memory, with a reader-only run alongside for comparison.

The real risk is that the stored data changes. So first I add a test in the import-export test file that captures every row an import writes, and I record its golden output from the current code before touching anything. The inputs are generated Chrome, Firefox and Safari exports of varying size, depth and icon frequency, the three existing fixtures, and a hand-written file of special shapes. Those shapes cover links without an address or with an empty one, a blank folder holding a link, a folder with a fractional `ADD_DATE` and a description, a folder holding only a blank subfolder, and a `<p>` between a folder and its list. A second Chrome import goes into the first folder through `targetFolderId`, to cover importing where items already exist. Everything is imported into one space, one file after another.

Ids are random, so the dump records each row's position in rowid order and its parent's position. A parent outside the space is written as "outside" and a missing one as "none". Timestamps vary between runs too. For those I only check that `created_at` equals `updated_at`, is at least 25 characters long and ends in "+00:00", and leave them out of the output. The columns from `title` through `screenshot` print as integers, bracketed text or NULL. A double or a blob prints as "unexpected", so a type change shows up.

The golden text is long, and a full-string mismatch message would be unreadable. So the test compares sizes first and then reports the first differing byte offset. This needs `<map>` and the header for the generated bookmark files.